Searching a crystal for the units of a shell ranks every image within the cutoff afresh each time. A caller that wants several shells of the same molecule, or pair of molecules, repeats the whole image search and ranking for each one, even though only the skip count differs. The ranking should be built once per molecule or pair, and any shell should then be taken from it cheaply. Each shell must have exactly the units, order, ranks and names that the current searches give, including where the marker for the second molecule goes.

At present `find_units` calls `images_within`, records the count and the distances, and builds units with `unit_of` from rank `skip + 1` until `max_units` is reached. `find_pair_units` does more. It places the second atom set, ranks the first molecule's images, the marker and the second molecule's images together by rounded distance and then by kind, and chooses a window of that ranking starting at `skip`. Only then does it build units. It builds the marker by hand with the name "M" plus a two-digit rank. Every shell therefore pays for the full geometry, and the choosing and the ranking cannot be separated.

I will split each search in two. The first part ranks every image once into a value that holds the second set, the distances, and a fully built `Unit` for every image, named by its rank. It also carries a flag that says whether it came from a pair. The second part, `take_units`, takes a ranking and a skip and returns the same `UnitSearch` as today. `find_units` and `find_pair_units` keep their signatures and become these two steps in sequence, so existing callers see no difference. The header needs the new struct and three declarations.

The single-molecule case is a plain slice. With `begin` clamped to `max(skip, 0)` and to the size, and `take` capped by `max_units`, the window covers the same ranks as the old loop. A negative skip now simply starts at the first image.

The pair case has the subtle part. The old code rotated the marker into the last place of the window when a second-molecule image was taken and the marker ranked after the window. Because ranks came from position, the marker took on the rank of its new slot, and the unit it displaced from that slot left the window. The old code also pushed the marker again under its own earlier rank when it fell before the window. Since the ranking is now shared and const, I rotate a vector of positions instead of the units. I then rename each chosen unit with the rank it is chosen under. A small helper keeps the first letter of the name and rewrites the rank with the same "%02d" of `rank % 1000` the marker used. This only works if `unit_of` names are always one letter followed by that rank. I still need to confirm that in `unit_of` before relying on it. The output keeps the old grouping by kind: first-molecule images, then the marker, then second-molecule images. The kind of a unit is now read from its `marker` and `second` flags.

I considered keeping the light `Ranked` entries in the stored ranking and building units lazily. But then the stored ranking would have to keep `own`, `others` and the marker distance alive, and every shell would call `unit_of` again. Building each unit once is simpler, at the cost of a unit for every image inside the cutoff rather than only for the chosen ones.

A test should check that, for several skips, building the ranking once and taking each shell gives exactly what the old searches gave: the units, their order, ranks, names, `inside_cutoff` and distances. For pairs it must cover three cases: the marker inside the window, the marker ranked before it with a full window (the last place given up), and the marker ranked after it (rotation and renaming of the marker). It should also cover a skip past the end, which gives no units.